In the height dialog, pressing Measure while a print is under way still sends a measure request. The request waits behind the print, and the carriage then moves after the job ends without any warning. The same happens while a print is paused, during a calibration print, and while a print is terminating. What is wanted is that Measure sends nothing in those states and the dialog's info label says why. When the Spooler refuses a measurement because a print is running, the label should show the same message.

At the moment the height dialog's Btn_Measure always emits signal_maintainRequest, whatever the printer status is. MaintainResponse already handles results for some commands, such as carriage up, where it leaves LB_Info empty. I doubt it has any wording for KD_RESULT_MOVE_WHILE_PRINTING on HAL_CMD_MEASURE_HEIGHT. The motion-control page had the same gap, and a shared printUnderWay helper in MachinePageRules reads QPrinterStatus. I'll use that helper here too, so both places agree on which statuses count as printing: PRINTING, PAUSED, CALIBRATION_PRINT and TERMINATING. I don't want a second list kept by hand.

I'm not relying only on the Spooler's refusal. That would still queue the request, and the operator would only find out later. Checking at the button stops the request before it is sent. The Spooler's refusal is still needed for the race where a print starts after the click. For that case, the result handler for measure has to print exactly the same sentence, "Measuring height is refused while a print is running.", so the operator sees one message whichever path refused.

The test should go through each of the four printing statuses. For each it clears the label, clicks Measure, and checks that no request went out and that the label shows the refusal text. Then it sets IDLE, clicks again and expects one request. It answers that request with KD_RESULT_MOVE_WHILE_PRINTING and checks the label shows the same text. QPrinterStatus is a shared singleton, so the test must put it back to IDLE and release its reference, or it will leak status into the other tests.